Three screens, the list screen, the report screen and the CLGZT frame, each carry their own copy of the function-key handling that applies while SysCGKey is on. The copies are already drifting. The CLGZT frame clicks its button from a key-release override, while the other two do it from an event filter. Each screen also checks the SysCGKey switch in its own way. I want every screen to behave identically: with SysCGKey on, a key the screen binds is the screen's own and not the frame's shortcut, and releasing that key clicks the bound button once.

Today TListScreen::eventFilter accepts a ShortcutOverride for an unmodified key that KeyTarget maps, but only when SysCGKey is on, so the frame's "联机帮助" never sees F1. On KeyRelease it ignores auto-repeat and calls EQueryKeyUp, which checks SysCGKey again, looks up the target and clicks it. TReportScreen repeats this with KeyUp. TFrCLGZT accepts the override in event() but clicks from keyReleaseEvent, a path that only runs once the release actually reaches that widget. These are three copies of one rule, and each new screen invites a fourth slightly different one.

I'll write one free function beside ToolbarPanel and ToolbarButton, with a comment in the header. It takes the event and a callable from key to button, so each screen keeps its own KeyTarget and only passes a lambda. It returns whether it took the event. That return value lets it serve both an event filter and an event() override, which covers TFrCLGZT without forcing it onto a filter. The function checks SysCGKey once, up front, for both event types. It leaves the existing semantics alone: the override still needs Qt::NoModifier, the release still skips auto-repeat, and the release side still does not look at modifiers. EQueryKeyUp, KeyUp and TFrCLGZT::keyReleaseEvent then go away, along with their declarations. The header will use std::function, so I still need to check that <functional> is included there.

A test should pin down the following for each screen. With SysCGKey off, a bound key is left alone. With it on, the ShortcutOverride is accepted and the frame's shortcut does not fire. A single non-repeat release clicks the bound button exactly once, and an auto-repeat release clicks nothing. A modified key is not kept from the frame, and an unbound key passes through.